Listing a program that is saved as hex text currently reads the whole file into memory first, and then keeps a second copy of it as digits. A long hex listing can be close to the largest file the tool accepts, so listing it costs far more memory than it needs. I want the listing command to read a regular hex text file in pieces, and to read it again from the start if needed. Its messages, exit statuses and refusals must stay as they are now.

Today readProgramInput opens the source and refuses a folder. It refuses a regular file larger than files::MaxFileSize before reading it. Otherwise it reserves room for the whole file and reads it into one string, and readHexText then builds the digits from that string. For the listing this means the whole text is held at once. The scanning itself is moving into a HexTextScanner that can be fed bytes, so I can open a file once and read it in chunks, and I can also rewind it for a second pass.

I'm pulling the open, fstat, folder and size checks out into openChecked, so both paths refuse files the same way. The new entry point is openListingInput, which returns a ListingInput. A regular hex text file comes back as an open StreamedFile. Standard input, a TI-83 Plus file and anything else still go through the whole-read path, because standard input can't be rewound and those files are small. Telling the two kinds of file apart probably means peeking at the start and then rewinding. StreamedFile owns its descriptor, is move-only in practice, and closes the descriptor when destroyed. Its read returns a count, 0 at the end, or -1 after a message.

The awkward case is a file that grows while it is being read. readSoFar_ counts bytes across reads, so going past MaxFileSize is caught mid-stream. exitStatus then reports 1 for a file grown too large and 2 for a file that can't be read. Tests should check several things: streamed output matches the whole-read result for the same file; a byte order mark is handled, and a CR LF pair split across chunk boundaries is handled; line and column positions in errors match; rewind gives the same bytes again; and folders and oversized files are still refused before any reading.